The positions text file header does not match the project's formatting style. The access specifier lacks its indent and one declaration runs past the line length limit. The header should be brought into line with the project's automatic formatter so reviews and formatter runs stay clean of style noise.

In the header, the `public:` access label sits at column zero, while the formatter wants it indented by two spaces. The `save` overload that takes a `QChar decimalSeparator` fits on a single line that is too long. The other declarations already fit the style. The related sources need the same treatment: joined short if-bodies, braces on the function line, include order and re-wrapped long expressions. So this header is one part of a project-wide formatting pass, not a separate fix.

I only re-indent the label and wrap the `save` parameter list so the continuation lines up under the first parameter after the opening parenthesis. I don't rename anything, reorder the overloads, or touch the comments about separators and CR LF output. Behaviour does not change, so no new test is needed. The existing load/save tests should still pass, and running the formatter again on this header should leave it unchanged.